Result checks in the SHA workload still compare byte-wise with the C library's memcmp, while the other workloads are moving to one shared comparison counted in 64-bit words. All workloads should verify results the same way, with sizes expressed in the words that fault injection uses.

Today `run` digests the messages into `result` (MESSAGES * 8 uint32 values), injects the fault over MESSAGES * 4 64-bit words, and then memcmps `sizeof result` bytes against `answer`. The known-answer check in the private helper memcmps an 8-word uint32 `state` against `ABC_DIGEST`. Both checks are correct, but they go through the library's memcmp rather than the project's own word comparison. That comparison is probably meant to be the single checking path in a tool whose job is to catch faulty hardware, so every workload should rely on it.

I replace both calls with the shared word comparison. The counts convert exactly: MESSAGES * 4 words matches the count already passed to `applyFault`, and 8 uint32 values are 4 words. The arrays hold uint32_t and are not declared 8-byte aligned, so I need to check that the helper takes untyped pointers and reads unaligned words safely. A test should show that one flipped bit in the last word of `result` fails `run`, that a clean run passes, and that a wrong digest still fails the known-answer check.